The match finder and the bit reader each carry their own private code for reading a run of bytes as a big-endian number: a byte swap on little-endian hosts, none on big-endian ones. The two copies must agree but can drift apart, and the match finder's copy only handles eight bytes. I want one shared definition of "bytes as a most-significant-first number" that both the dictionary's key comparisons and the bit reader's word refills use. Behaviour and output must stay exactly the same. While tidying up, the bit reader's single-bit read, which nothing calls, should go.

Today the match finder defines a file-local helper that memcpys eight bytes into a uint64_t and byte-swaps them unless the host is big-endian, so numeric order matches string order. CompareKey uses it for its 8-byte strides and its final overlapping load at offset 52. BeginWalk uses it to precompute key_head, and StepWalk uses it for each node's head. Separately, BitReader::FillWord in the decoder does the same job inline for its Word type, choosing between bswap64 and bswap32 on sizeof. These are two spellings of the same idea in two places.

I'll lift a single template into the shared internal header, parameterised on the result type. Its body is FillWord's version: memcpy, then under the not-big-endian guard, bswap64 for 8-byte types and bswap32 otherwise, picked with if constexpr. For uint64_t this behaves exactly like the old helper. The guard is written the other way round from the match finder's. Because it is written with "!defined || !=", a compiler that doesn't define __BYTE_ORDER__ now gets the swap. The old match-finder helper swapped there as well. On any GCC or Clang target both agree. A template in a header, rather than keeping two copies or adding a 32-bit overload beside the 64-bit one, is the form the bit reader's sizeof branch already points to. The header then needs <cstring> for memcpy, and the match finder no longer includes it itself.

The callers in the match finder become LoadOrdered<uint64_t>. FillWord shrinks to LoadOrdered<Word>(next). While in the header I'm dropping BitReader::GetBit's declaration and its definition. As far as I can tell nothing calls it any more, but that needs a build across the project to confirm. The template only handles 4- and 8-byte types correctly: any other width would fall into the bswap32 branch. That is fine for the two users, but the header comment says sizeof(T) bytes, so I should keep it to those widths.

Since output must not change, tests should pin down that compressed streams are byte-for-byte what they were and that round trips still decode. The match finder's ordering should be checked directly. Keys differing first at byte 1, at byte 56, and in the overlapping tail near byte 59 should give the right shared count and order. It would also help to build the decoder with a 32-bit Word, if that configuration exists, so the bswap32 path is exercised.